When adding files to convert, a user can type a file name into the open dialog. If that file does not exist, Qt's dialog refuses the name and puts up a warning. Nothing reaches the job list. What is wanted is that a typed name of a missing file is accepted like any other choice and listed, so the run can later name it as not converted. Picking several existing files must keep working, and typing a folder must still open that folder. The behaviour should be the same on every desktop.

Today ChooseFiles calls QFileDialog::getOpenFileNames. That static call uses ExistingFiles mode, and often the platform's native dialog. In that mode the dialog's own accept checks each typed name. When a name does not exist it shows a warning and stays open, so the missing name never comes back to the caller. I can't change that check on a native dialog. So I build the dialog myself, set ExistingFiles and AcceptOpen, and set DontUseNativeDialog, so the same Qt dialog runs everywhere. Then I override accept().

In accept() I look at selectedFiles(). If the list is empty, or every entry exists, I hand over to QFileDialog::accept(). That keeps Qt's normal handling: a typed folder is entered rather than returned, and existing files are accepted as usual. If any entry is missing, I skip QFileDialog's check and call QDialog::accept() directly, which closes the dialog as Accepted. ChooseFiles then returns selectedFiles() on Accepted and an empty list otherwise, which matches the static call's result on cancel.

One edge case: a mix of existing and missing names falls into the bypass. That is fine, because I don't need Qt's folder navigation for that case. Dropping to a non-native dialog changes how it looks on some desktops, but that is the price of a consistent rule. The test should drive the real dialog from a form. It types a missing path and accepts, then checks that the name is listed and that the run reports it as not converted. It also needs a guard timer that closes any warning dialog, so a refusal makes the test fail rather than hang. I'll also rewrap the long QMessageBox line in ShowErrorReport while I'm here.